A case-only rename leaves a step file named "<new name>.<process id>.renaming". Cleanup skips such a file while a process with that id runs, but ids get reused. An unrelated process that later takes the id keeps the file stuck under its step name. Stale step files should be recognised so they get their intended names.

Today RenameFile does a case-only change in two moves through "<new name>.<process id>.renaming". FinishInterruptedRenames finishes the job for files left under that name unless a file of the target name exists or the renaming process still runs. With the id as the only mark, "still runs" can only mean "some process has that id." After a crash and a reboot that can be any process, so the leftover may never be finished. I want the step name to carry the process start time too, as "<pid>-<start time>", and treat a rename as live only when the process with that id also started at that time.

Step names already on disk carry only the id. For those I plan a weaker check: treat the rename as live only if the process with that id runs a program with this one's file name. That still waits on a real rename in progress while letting go of ids taken by unrelated programs. The header comment needs both rules spelled out. The code that reads the start time and matches the two name forms is still to be written and needs a look per platform.

Tests should cover these cases:
- a leftover whose id is live but whose start time differs is renamed;
- a matching id and start time is left alone;
- an old-form name under a foreign program is renamed;
- an existing target still blocks the rename.